Two benchmarks each build their own 100,000-note database with hand-copied code: the same scrambled-label helper and the same loop that puts 1,000 notes at the top with 99 under each. The copies can drift apart, and then the benchmarks measure different trees. I want one shared way to build the large tree. Per-note bodies must stay optional, because the find benchmark needs them and the tree benchmark does not.

Right now the find benchmark's Database constructor opens a cNode, turns Barriers off and loops n from 2 up to kNotes + 2. Each note's parent is 1 when n is at most 1001, and otherwise 2 + (n - 1002) / 99. Each note gets a labelOf(n) label, is saved, then has body2k(n, holdsWord(n)) stored as its RTF and is saved again. The tree benchmark runs the same loop with the same labelOf but writes no bodies. I'm putting the layout and the label into a shared bench helper, LargeTree. Its write takes a path, a note count and an optional callback from note number to RTF body. Its label can also be used by code that builds other trees, such as the tree benchmark's bodies file.

A callback fits better than a flag or a fixed body because the body is the only thing that changes per caller, and the find benchmark decides which notes hold kWord through holdsWord. When no callback is given, the helper must skip the RTF save entirely, so the tree-only file comes out as before. The things that must stay fixed are the parent arithmetic, the key range starting at 2, the label hash, and Barriers being off, so that timings stay comparable. A check should confirm that the find benchmark still gets exactly kHitNotes matches for kWord.